This test file still includes the SQL direct-access and text codec headers from their old locations under center/, and the SMMS draft header from under smms/. Those headers have moved to top-level homes. The file should build against the new layout, with its include list kept sorted.

The test source includes "center/db/sqldirect.h", "center/text/codec.h" and "smms/smmsdraft.h". The db and text components now probably live at top level as "db/sqldirect.h" and "text/codec.h". The SMMS draft code now probably lives under a compose area as "compose/smmsdraft.h". Once those moves land, the old paths won't resolve and this file stops compiling. I'm only updating the paths. I'm not adding forwarding headers at the old locations, because shims would hide stale includes across the tree and leave two names for one header.

The include block is alphabetised, so each new path goes in its sorted slot. "compose/smmsdraft.h" and "db/sqldirect.h" sit after the center/web entries and before "frame/…". "text/codec.h" goes after the tests/support entries. Other sources that include the old paths probably need the same update, and the build files may need new include directories, which I still need to check. The real test is that the suite builds and its existing cases pass unchanged, since nothing here changes behaviour.